The rock under the chair ends at its own rounded bottom, so in the rendered scene it stands alone in black, and the chair looks as if it floats in a void. The rock should instead sit on a wide apron of ground that spreads out below its shoulder and falls away into the dark. That apron needs to be textured so it reads as ground: dimmer than the lit top, but not as dark as the steep falling sides.

Rock() builds the rock by lathing a profile downward from kAt plus ten along −z. The distances are 0, 30, 220, 520 and 560, and the radii are 0, 0.85r, r, 0.75r and 0. So below the shoulder the shape narrows back in and closes, like a boulder hanging in space. The fix is to flare the profile outward below the shoulder rather than tuck it in. I'll turn the fourth ring into a wide skirt at 2.1r at depth 480, then close it at 500. That gives a broad, nearly flat lip that spreads out and drops a little. I'd rather keep the single lathe than add a separate ground mesh. The Fractal3 displacement loop already runs over every vertex, so the skirt gets the same rough noise with no seam between rock and ground.

The texture in ChairRock() has to follow. Its planar mapping along z places the top at about 45 texels from the centre and the falling sides out to 53. A skirt at 2.1 times the radius lands at roughly 110 texels, and I'll note that in the comment. Today `side` is Smooth((r − 700)/120), which goes fully dark past the shoulder. Left alone, the whole skirt would take the full side darkening. I'll scale it by (1 − 0.5·Smooth((r − 1000)/300)), so past about 1000 units the ground gives back half of that darkening. The pool-of-light falloff further down still pulls the far edges into black, which is what makes the ground "fall away into the dark".

Edge cases to check: 110 texels must still sit inside the 256-wide texture centred on 128. It does, at 18 to 238, so nothing wraps. Because the new final ring sits only 20 units below the skirt, the underside shows a thin, sharp rim and no bulge. A render check should confirm the chair no longer floats and that the cracks and tilt shading still look right on the top.